The command-line tool keeps its own private list of the order in which to show design fields, inputs first and then results. It also has its own logic for turning a control's caption into a full human-readable name. The tool is gaining options to start from a design file and to save a design, and that document code needs the same field order and the same names. The order and the captions should be defined once, in the field catalogue, so every consumer lists fields identically.

Right now the tool's source has a local kReadingOrder array: the ten inputs from kP2 through kF2, then the results in the order the calculation writes them. Next to it is CaptionFor. CaptionFor strips a trailing full-width "：" or ASCII ":" from the caption. It wraps the D1/D2 captions as "导线线径（…）", prefixes R1/F1 with "初级" and R2/F2 with "次级", and returns the rest unchanged. Only Table uses them. The new design-file and error-text code probably needs that same ordering and naming, and copying both again would let them drift apart.

I'll move both into the catalogue file next to kCatalogue and InfoOf. The order becomes a std::array<Field, kFieldCount>, so the compiler rejects it if the list ever exceeds kFieldCount entries. It is exposed through ReadingOrder(), matching how Catalogue() returns a reference to a namespace-local constexpr array. The caption logic becomes FullCaption(const FieldInfo&), with its behaviour unchanged. The loop strips "：" first and then ":", so a caption ending in either still comes out clean. Table then calls the shared pair, and its output should not change. The header needs both declarations. Tests should check that ReadingOrder holds every field exactly once, and pin FullCaption for D1, R1, F2 and one plain field, including the colon stripping.